The learn entry point rejects any Patterns matrix that contains NaN, which means data with missing features cannot be used. NaN should be accepted there as a marker for a missing feature. Inf should still be rejected, because an infinite value can never let training settle.

At present, check_arguments in the learn entry point hands the inputs to check_training_inputs. That function runs all_finite over Patterns and fails on any NaN or Inf. This is correct for the plain training path. The learn path, though, has to accept incomplete data, where NaN stands for a missing feature. Only Inf is still a point that never matches a node. I won't duplicate the checks in the learn file, and I won't loosen the shared check for everyone. Instead, check_training_inputs takes a missing_allowed parameter. It defaults to false, so other callers keep the strict behaviour. The learn caller passes true, which makes it use all_finite_or_nan and give its own Inf-only message.

This applies to both arities, whether nrhs equals TRAINING_INPUT_COUNT or LEARN_INPUT_COUNT. Downstream, the conversion and training code probably needs a look to confirm it really handles NaN features. Tests should cover four things: learn accepts a NaN pattern, learn still rejects Inf with the new message, the training entry point still rejects NaN, and a pattern made entirely of NaN is handled in some defined way.